Code that reads or changes the selected part during a run goes through SimMainF directly. Each caller repeats its own null check, and several files keep identical private SelectedPart helpers. Selection access should sit in one shared place, so callers no longer depend on the sim main form or guard it inconsistently.

In ReplaceBoard, when a new board replaces the old one and SimMainF exists, the code clears the selection with SimMainF->SelectPart(nullptr) and then stops the sim loop. That is one instance of a pattern repeated across the codebase. Key handling, the tool and scissors code, pointer up, figure finishing, the text editor, quick buttons and the mouse-select attribute in TExecDM all reach into SimMainF for SelectedPart or SelectPart. Each guards this differently: some with `if (SimMainF)`, some not at all, and several files define the same anonymous-namespace SelectedPart helper. I want free SelectPart and SelectedPart functions in one shared header. The form method can stay for now, but callers should stop depending on it.

Here the call already sits inside `if (SimMainF)`, so switching to the free SelectPart(nullptr) does not change the flow, provided the shared function does what SimMainF->SelectPart does. That still needs a look when I write it. The new function should probably do nothing when there is no sim form, because many call sites drop their own guard. The duplicated local helpers have to go, or they will clash with or shadow the shared ones. A test should show that a board replacement still leaves nothing selected, and that SelectedPart() returns nullptr when no sim form exists.